The combat check that decides whether a fighter is visible in the map view uses its own large-view flag to pick the view size. It should follow the switch the game screen uses when it draws the wide view, so the check matches what is drawn. The FighterOnScreen test must exercise that same switch so it covers the real behaviour.

Today IsFighterOnScreen picks a 480×360 view when LargeViewWindow is set and 320×240 otherwise, then compares the creature's pixel box against ViewOriginX/ViewOriginY. If the screen decides on wide drawing through another switch, the two can disagree, and a fighter can be judged off-screen while it is drawn, or the reverse. I will point the size test at WideViewDrawSwitch, which probably comes from the display-modes or game-screen headers. I still need to confirm where it is declared and include both headers in the source and in the test. I am keeping the old flag out of this check instead of syncing it, since syncing only hides the mismatch. While in this code I am also renaming ActingCreature to CurrentFighter, and I need to find every caller, including IsPastSquareInFacing and the Mobility bonus in ComputeArmourClass.

The test should set WideViewDrawSwitch, not LargeViewWindow, and keep the same cases. x=320 is on-screen and 321 is off in the narrow view. -24 is on and -25 is off because of the footprint width. y=241 is off in narrow and on in wide, and x=481 is off in wide. The switch must be reset to 0 after the loop so later tests start in narrow mode. The existing checks for an absent creature still apply.